The radix-4 butterfly pass in our FFT plan handles one real and one imaginary double at a time, so sizes built from factors of four run slower than they should on x86 machines, which all have SSE2. Speed this pass up on targets that support SSE2, and keep the current code path for every other target. The output has to stay bit-for-bit identical to today's results, forward and backward. Existing tests and any callers that compare FFT outputs exactly must not see different numbers, and nothing in the public interface may change.

Today FftPlan::Pass4 loops over l1 groups and ido points. For each point it loads four Complex inputs spaced ido apart and forms the sums and differences of inputs 0 and 2 and of inputs 1 and 3. It rotates the 1–3 difference by W = exp(sign·iπ/2), with w = -1 forward and +1 backward, and writes the plain sum to out0. The other three outputs go through StoreTwiddled with tw1, tw2 and tw3. Everything is scalar double arithmetic, separate for the real and imaginary parts, although each complex value is exactly the two doubles an SSE2 register holds.

The simplest gain is to keep one complex value per __m128d, with re in the low lane and im in the high lane. Then each add or subtract of complex numbers is one _mm_add_pd or _mm_sub_pd. I could vectorise across i instead, two points at a time with the real and imaginary parts split. That would need deinterleaving shuffles, a remainder loop for odd ido, and a separate path for ido == 1. The one-value-per-register form needs none of this and works the same for every ido and l1.

The hard requirement is that the results match exactly, so each lane has to do the scalar operations in the scalar order. Sums commute exactly. The rotation becomes a swap of dif13's lanes followed by a multiply by (-w, w), which gives (-w·im, w·re); a product by ±1 is exact. I should still compare this with how the scalar body forms the rotated term, to be sure it is the same value and not merely an equivalent expression. For the twiddle I want a small helper, Twiddled, built from the same products as StoreTwiddled. It takes re·tRe and im·tRe, then im·tIm and re·tIm from the swapped value. It flips the sign of the real lane's cross term with an xor against -0.0 and adds. Since x + (-y) equals x - y exactly, signed zeros included, the real part matches re·twRe − im·twIm and the imaginary part matches the visible re·twIm + im·twRe.

There are two assumptions I need to check. First, the vector code reads &cc[...].re and steps by two doubles per element, so Complex must be exactly two adjacent doubles, re then im, with no padding. I should check that its definition guarantees this, or add a static_assert. Second, the loads and stores use _mm_loadu_pd and _mm_storeu_pd, so alignment doesn't matter. A subtler risk is floating-point contraction. If the build lets the compiler fuse the scalar multiply-adds into FMAs, the scalar path could round differently from the intrinsics. The build flags probably need a look.

The scalar loop stays under #else for targets without __SSE2__, and the header include is guarded the same way, so nothing else has to change. The other passes, Pass2 and Pass5, stay scalar for now. The helper sits in the anonymous namespace and changes no interface.

A test should force plans with radix-4 stages, with both ido == 1 and ido > 1 and several l1 values, and run forward and backward transforms. It should compare the output bit for bit against reference values from the scalar path. Inputs should include negative zeros and values whose products don't round trivially. Building the test suite once without SSE2, if the toolchain allows it, would confirm that both paths agree.